When a source map lists several sources that lead to the same file, such as different spellings, links or relative paths, the tool reads that file again for each one and embeds its whole text in "sourcesContent" each time. This bloats the map and wastes reads. Each file should be read and embedded once. Any later source that is the same file should get null, with a clear reason.

Today ReadFileBeneath opens the file beneath the directory, checks that it is regular, and reads up to limit + 1 bytes. Its result carries only a status and an error code. A caller therefore cannot tell which file was opened, and comparing names is not enough, because two different names can reach one file. Identity has to come from what was actually opened. On POSIX that is st_dev and st_ino from the fstat the function already does. On Windows it is the volume serial number and the file index from the information it already gathers. So I add volume and index to BeneathResult. I also add an optional callback that ReadFileBeneath asks after the file is found regular, and on Windows after the beneath check, but before any reading. A refused file returns a new kUnwanted status, still with its identity, and leaves out empty. Asking before the read matters: filtering after a full read of a large duplicate would defeat the point. Checking identity with a separate stat by path would leave a gap between the stat and the open. The callback has an empty default, so existing callers keep their behaviour.

I also fill volume and index on the normal read outcome, so callers can record what they read. ReadSourceText passes the callback through and maps kUnwanted to a new kSameFile status with its own failure text. The map writer keeps a set of (volume, index) pairs it has read. Tests should pin down that a hard link or a second spelling of an earlier source gets null with that reason, and that the refused file is never read.